The whole-file download and the delta update each decide for themselves when a partial file stays on disk for a later attempt, when a server's "busy" answer counts as a refusal, how far to cut back parallel requests after one, and whether a mirror speaks HTTP. These copies have drifted apart and could drift further, so the two paths may keep or discard leftovers differently for the same file. I want the delta path to follow exactly the same rules as the whole-file download, each defined once, so the two paths cannot disagree.

Today the delta path has its own copy of each rule. A local SpeaksHttp helper compares SchemeOf(mirror) against "http" and "https". OpenReplacement keeps a leftover whenever LeftoverBytes() is at most *m_entry.size, and discards anything longer. Fail truncates the file to CompletePrefix() and keeps it if the write did not fail and the size is above zero. RangeEnded treats a Busy end as a refusal only when refusalPossible is set, then caps m_mostInFlight at std::max(1, m_inFlight). FileDownload writes the same ideas its own way: it discards a leftover that is too long, and it keeps a cut file only when EntryCheckable holds, the size is above zero and the write did not fail. The cause of the problem is this duplication, not one wrong comparison.

The fix is to have both paths call the same predicates. IsRefusal(outcome, refusalPossible) and LimitAfterRefusal(stillRunning) go into BusyPause, next to the pause calculation that already handles "busy" answers. The same refusal test serves the patient retry loop and the verifying download's end, so "Busy" is judged the same everywhere. For leftovers I use the shared KeepsLeftover(entry, bytes, writeFailed), which FileDownload also calls. It probably folds together the entry's size limit, checkability, a non-empty file and the write-failure case. I still need to confirm that it treats bytes equal to the entry size as keepable, as OpenReplacement does now. For the scheme, IsHttpUrl moves into the URL header beside the other fetched-scheme helpers, and SpeaksHttp goes away.

I could instead leave each site as it is and just align the comparisons by hand. That is how the drift happened, so I won't. One subtlety is in OpenReplacement. A file with no leftover must still break out of the loop, so the zero case is checked explicitly and KeepsLeftover is never asked about an empty file. In Fail, the write-failed flag is now passed in rather than short-circuiting before Truncate. That means the truncate runs even after a write failure, and KeepsLeftover decides whether to discard. That matches the full-disk intent only if the rule says no for writeFailed, which I need to verify.

The m_continued assignment in OpenReplacement no longer belongs there. I need to check whether DeltaUpdate still reads m_continued anywhere, and whether it is derived elsewhere or the member can go. The FileDownload call sites switch over in the same step: the tooLong test in Begin and the keep test in End, plus the refusal branch in End. The verifying download and PerformPatiently should use IsRefusal too, so no hand-written Busy comparison is left.

Tests should pin down several things. KeepsLeftover at zero bytes, at exactly the entry size and at one byte over, with and without a write failure, and for an entry that cannot be checked. IsRefusal true only for Busy with refusalPossible set. LimitAfterRefusal never going below 1. IsHttpUrl accepting upper-case and single-slash https while rejecting ftp, file and scheme-less strings.